The simulator's test suite has grown cases that mostly repeat what other tests already exercise, which makes it slower to read and maintain. Trim the overlap so each behaviour is checked once, without losing coverage of anything not checked elsewhere.

In the virtual-time tests, RunUntilStopsAtTheCondition schedules an event at 700 ms with `loop.at`. It then checks that `run_until` returns true and leaves `now_ms()` at 700. A second call with a condition that never holds and a 300 ms budget must return false with the clock at 1000. `run_until` is already used throughout the suite: the test just above calls it with a zero budget, and the PipeLink and end-to-end tests wait on conditions with it. So stopping at the condition is probably exercised indirectly many times over. I'm dropping this test as part of a wider pruning, alongside a few end-to-end, handset-link, fault and contents cases.

The one part that may not be covered elsewhere is where the clock lands when the budget runs out. Before I delete the test, I still need to confirm that some remaining test pins that down. No production code changes. The check afterwards is simply that the remaining suite builds and passes.